The test support header keeps its own background-process type and helpers that duplicate what the shared test process helpers already provide. These tools should live in one place, so tests use a single type and function set. Two nearly identical copies are easy to let drift apart.

This header defines a Spawned struct deriving from ChildPipes, with out, err and status. Beside it sit spawn_start, spawn_write, spawn_close_input, spawn_wait_output and spawn_wait_exit, and their bodies live in the matching source file with a private now_ms helper. The shared process helpers already have BackgroundRun, which has the same output fields and only lacks status. So there are two parallel types with the same job. I'm folding these helpers into the shared code as the test_spawn_* family on BackgroundRun: add a status field, keep the same semantics (wait_output returns whether the text turned up, wait_exit kills on timeout and records the exit code or 128 + signal), and use now_ms_monotonic instead of a local clock.

Here the header now includes processes.h in place of spawn.h, and the declarations and struct go away. Any callers of spawn_* or Spawned probably still need to be moved to the new names. Tests should pin down the status after both a normal exit and a forced kill.